The mesh parser's "test.obj" output is created held alone, so nothing else can open it to look at it while it is still being written. It should be possible to read such an output file during writing. Other writers should still be kept out, and ordinary create-and-truncate behaviour should not change.

Today FileStream::Create is the only way to make a file. It opens with "w+b" under Sharing::None, so the stream is readable and writable but every other opener is refused. MeshResource::Parse uses it for "test.obj". Because that file is only ever written, the exclusive hold buys nothing and keeps viewers out. I could loosen Create itself to Sharing::Reads, but existing callers and the Windows test rely on a created file being unshared. So I'm adding a second factory that opens "wb" under Sharing::Reads. Both factories go through one helper that does the NUL and directory checks and sets the buffer. The new stream is opened write-only, so CanRead has to be backed by a stored readable_ flag instead of just file_ != nullptr. That means the constructor now takes both flags, and OpenRead and Create pass them explicitly.

The tests should pin down several things:
- Both kinds of creation truncate an existing file.
- Both can write, and only the shared kind reports CanRead false.
- A path holding a NUL is refused for the new kind, with the same message as Create.
- On Windows, a deny-none reader gets in while a shared-read file is held, but neither kind of second creator does, and a plain created file still admits no reader.